Reading a text file opens any path it is given, including a FIFO or a device. A FIFO blocks the window until a writer appears, and a device may react just to being opened. Only regular files should be opened. Anything else should be refused up front with a clear message saying what kind of file it is.

Today openToRead calls QFile::open on the path directly. ReadTextFile then guards size: a file whose size is above maxBytes is refused. For something without a size, like /dev/zero, it reads one byte past the bound and reports it as too large. That is already too late, because the open itself has happened. On a FIFO the open blocks while no writer comes, and the window hangs with it. So I check the file type before opening, not after. I go through OpenRegularFileToRead from RegularFile.h, which hands back an fd or a refusal text. I throw EFOpenError with "Cannot open file \"%1\". %2", and I hand the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself.

The one-byte-past read still has a job: it catches a file that grew between the size check and the read. I keep it and narrow its comment to that. The test for /dev/zero must now expect the exact refusal, "Cannot open file \"/dev/zero\". It is a character device, not a regular file", rather than the too-large message.